Today the game loads every picture with a plain load call that takes no expected size. A picture file that has the wrong dimensions, or a path that is not an ordinary file (a FIFO, a device, a folder), is still opened and decoded, and a FIFO can block the load. Each picture should have to match its catalogue size, and any file that does not should count as missing.

Right now loadAssets calls loadImage with option 0 for the view, item and icon tables through the loadImages template, and directly for the title and ending pictures. That call knows nothing about the size a picture should have. The platform now offers loadPicture(path, width, height). According to its contract it returns -1 when the file is not a regular file, checked without waiting on it, or when the header declares a different size, and it does this before any decoding. It also defers decoding until the first draw. So the fix here is mostly to pass the right sizes. I give loadImages two more parameters, width and height, and forward them to loadPicture. This is better than checking sizes after loading in the game code: a check afterwards would still open a FIFO and decode a wrong file.

The sizes: views are 800x400, items 400x400, icons 100x100, and title and ending are 800x600. I add a short comment saying a file of another size counts as missing, so the -1 result does not look like a bug. The voice sound loading, its volume setting and the music handling stay the same. Callers that already handle a missing picture (-1) probably cover this case too, but that needs a look. The platform tests should check that a FIFO and a wrongly sized file both come back as NoHandle without hanging, and that a correctly sized file loads.